The media player code repeats small locked blocks wherever it reads a player's state. Replaying a player that has already ended changes its state under one lock and then reads the generation under a second lock. The end notice it posts should carry the generation of exactly that change, with no gap between the two steps. The state reads should be written once, so they stay consistent and easier to follow.

Today `SetState` locks `mutex_`, sets the state, clears `playedFrames` and bumps `generation`, and returns nothing. In `PlayMedia`, when the player is `Ended`, I call `SetState(media, MediaState::Ended)` and then take the lock again to copy `media.generation` for `PostEnd`. Between those two locks the generation could probably move on if something else changes the player. The end would then be posted under a generation the replay never produced, and `DeliverEnd` would judge it against the wrong change. The easy fix is to have `SetState` return the incremented value it set while still holding the lock. `PlayMedia` and `RewindMedia` also each open a braced block just to copy `media.state`, so I am adding a small locked accessor, `StateOf`, and using it in both places.

The header declaration changes to match: `SetState` returns `std::uint64_t`, `StateOf` is added, and the comment notes that the generation of the change is returned. Callers that ignore the result still compile unchanged, and their behaviour stays the same. A test should play an ended player and check two things: the end handler fires, and the posted generation equals the player's generation right after that change. It should also check that a later change by the game suppresses that delivery.